With --convert, a FOLDER is searched only for WAV files unless --pattern is given. A folder of FLAC, AIFF, MP3 or Ogg files converts nothing, even though the encoder reads all of those formats. Folder searches should by default take every file in a format the encoder reads. M4A files that are just the results of an earlier run sitting beside their sources should be left out. --pattern should stay available to narrow the search. The help text must explain this and list the extensions counted as audio, so users can tell what a folder run will pick up.

Today the folder walk defaults to --pattern "*.wav". The help text for --pattern says "default: *.wav", the prose says a FOLDER is searched for "the files that match --pattern", and the --keep-folders example claims to convert "every WAV file below ~/Music". Someone whose library is FLAC or MP3 gets "nothing to convert" and has to know to pass a glob. The encoder reads far more than WAV, and AudioFilePatterns already lists what it takes. So the narrow default is just a leftover.

The core of the change is elsewhere. The options default to an empty pattern, meaning every file of a format the encoder reads. InputFormats gains IsAudioFileName and MusicAmong to pick the music out of a folder. ConsoleRun words its empty-result error differently when no pattern was given. In this file my job is the help text. It has to stop promising a WAV default and describe the new behaviour truthfully. The --pattern help becomes "in place of its audio files", so the flag reads as an override and not as the normal path. The intro paragraph now says folders are searched for audio files or for --pattern matches. It also explains the one subtle rule: an M4A named exactly as the result of a sibling (song.m4a beside song.flac) is skipped, because an earlier run made it. Without that rule, rerunning over a folder would pick up its own outputs. The example wording changes from WAV to audio.

The help should name the extensions that count as audio. I could hard-code them in the closing text, but then they would drift from AudioFilePatterns. Instead I add a small helper that builds the list from AudioFilePatterns. It takes each pattern minus its leading "*" and packs the results into indented lines. A line wraps when appending a space plus the next extension would push it past 80 characters, so no line exceeds 80. That matches the width the rest of the text keeps to. The closing template gets a "%3" under a short heading, and the final arg call passes the helper's output as the third argument after the rate list and the fallback kbps. The heading "without regard to case" matches how IsAudioFileName is described.

Edge cases: every pattern is assumed to start with "*", so mid(1) leaves ".flac" and the like. The first line starts with one space and each extension adds a separator space, so entries are indented by two like the option lines. The function always ends with a newline, so the blank line and paragraph that follow stay intact. The intro does not keep its existing line breaks. The reflowed sentence ends with a short "Tags" line before the unchanged tag sentence. It reads a little oddly but stays within the width.

Beyond this file, the parser's default comes from CommandLineOptions, so the parser tests expect "pattern=" in place of "pattern=*.wav". PlanRun now skips files that UnsupportedFormatReason names and carries FormatByName into each job. That lets non-WAV inputs that need a named demuxer or channel layout still reach the encoder.

Tests should pin down that the defaults summary shows an empty pattern. A folder run should convert generated non-WAV files, which ffmpeg can make for the test. A second run should not treat the M4A results as inputs. For the help itself, it is worth checking that every AudioFilePatterns extension appears and that no help line passes 80 characters.